When a conversion worker crashes or is stopped, the cleanup deletes every entry in the bitmap folder that was not there when the model started. If anything else writes into that folder during the run, such as another model or the user, its files are wiped. Cleanup should remove only what the worker itself created: its temporary files, the new bitmaps, and the output when this run changed it. Separately, a model whose output is named without a folder currently fails to prepare. It should simply write into the working folder.

Right now `Prepare` records every path in `job.bitmapFolder` into `m_bitmapsBefore`, and `RemoveNew` lists the folder again and calls `remove_all` on anything not in that set. That is a guess about ownership. Any file or subfolder that shows up in the same folder from another source during the run counts as "new" and is deleted, recursively. `RemoveNew` also deletes the output whenever it exists and either did not exist before or has a different write time. `Prepare` always calls `create_directories` on `job.output.parent_path()`, even when that path is empty because the output was given as a bare file name. That call probably sets an error code, so the model fails with "cannot make : …" even though nothing needs making.

The converter can now report each file it creates, before anything is written into it, and tag it as temporary, created or replaced. So I will drop the folder listing entirely and have the snapshot act only on that list. `RemoveWritten` will remove entries marked temporary or created. Replaced files stay, because removing them would destroy a user's earlier file. The output is the exception. I will recognise it by comparing `fs::absolute(...).lexically_normal()` paths, because the worker reports full paths that may be spelled differently from `job.output`. Even when the worker reports the output, I will delete it only if `OutputChanged()` is true. The worker may have died while its data was still in a temporary file, before that file took the output's place. In that case the file at the output path is the earlier one and must stay. `OutputChanged` keeps the existing exists-and-time test, split out so it can be reused. A second entry point, `RemoveLeftovers`, covers a worker that finished but may have died while ending: it removes only temporary files. Both finish with `RemoveEmptyFolder`, which now becomes private.

In `Prepare` I will skip `create_directories` for an empty parent. I will still create the bitmap folder when it is missing, recording `m_madeBitmapFolder`, but I will no longer list its contents. The header loses `<set>` and the before-set, and gains `WrittenFile` from the worker protocol. The batch code has to switch callers. A worker that never started calls `RemoveWritten({})`, which writes nothing but still clears a folder made for it. The worker protocol and the converter's file callback have to carry the list. That wiring still needs a look to confirm that every created file is reported before any write.

Tests should check the following. A foreign file dropped into the bitmap folder during a crashed run survives. Reported temporary and created files are removed, and replaced ones are not. An output that the dying worker never changed is left alone, even though it was reported. An output spelled relatively still matches its absolute report. A bare output file name prepares without error.